When an IMAP4 stream builds its UID map, the client asks for every message's UID with a plain UID SEARCH ALL. The server then writes out every UID one by one, so on a large mailbox the answer is long and it makes up a real share of the time it takes to open the mailbox. Many servers can answer the same question in a compact form, as a single sequence set. Where the server advertises that ability, the client should use the compact answer and fill the UID map from it. The map must be left empty whenever that answer cannot be trusted.

Today imap_fetch_uid_map sets IMAP_UID_MAP_SEARCH and sends UID SEARCH ALL. handle_search then feeds each hit through note_uid_map, which counts map_uids, flags map_unordered, and raises uid_last. imap_judge_answer keeps the map only when map_uids equals nmsgs, nothing was unordered, and nothing was expunged. ESEARCH is currently in quietly_ignored, and capability parsing has no branch for it. So even a server that offers ESEARCH gets the verbose request, and any untagged ESEARCH it sends is thrown away.

I plan to record ESEARCH as a new capability bit, IMAP_HAS_ESEARCH, next to STARTTLS and the others. When that bit is set, the UID map search becomes UID SEARCH RETURN (ALL) ALL. The answer arrives as an untagged ESEARCH line, so I will take ESEARCH out of the ignored keys and dispatch it to a new handler. That handler only acts while IMAP_UID_MAP_SEARCH is set, because no other search asks for this form. It walks the reply text word by word. A parenthesised group, the correlator, counts as one word, and so does the UID marker. Every other word is a name followed by a value. Only ALL matters to me. The sequence set itself is parsed by helpers in imap_uid_set.h, which I am adding in that new header.

The main question is how to turn a sequence set into map entries without trusting the server. A set like 1:4000000000 would otherwise let a misbehaving server make the client expand billions of UIDs. So I count the set first with imap_uid_set_count, capped at nmsgs. The count helper has to refuse any set it cannot read, any set that is not ascending, and any set naming more UIDs than nmsgs. Only after that count succeeds do I reserve room and note each UID. As a result the map can never grow past the message count.

A refusal sets a new map_refused note, and imap_judge_answer has to treat that like map_unordered, so the map is cleared. I also refuse a second ALL item, or any ALL item after UIDs were already noted, because appending to an existing map would misnumber the messages. If there is no ALL item at all, the search matched nothing, so map_uids stays 0. The judge then keeps the map only if the mailbox is empty. Expunges during the search are still caught by the existing expunged note. I also add mail_uid_map_reserve so a known count allocates once; it clamps the count to nmsgs and does nothing for zero. Inside the handler, uid_last tracks the largest UID noted, just as note_uid_map does for the plain answer.

I considered rebuilding the compact answer into a plain hit list and passing it to handle_search. That would discard the main point of the compact form, which is that the server's cost and the client's parsing shrink together. It would also make it harder to refuse a huge set before doing any work. Counting first and expanding directly into the map is simpler and keeps the bounds explicit.

Tests should cover several cases. With the capability present, the RETURN form must be sent; without it, the plain form. A contiguous set and a set with gaps should both fill the map whole. A set larger than nmsgs, a descending or unreadable set, and a duplicate ALL item must each leave the map empty. A correlator with a tag and the UID marker must not be mistaken for values. An empty mailbox with no ALL item should keep an empty map. I will also extend the benchmark to time the server's answer to both search forms over a raw connection, so the share that client work cannot remove can be seen.